The main window always opens at a fixed 1088 × 674 centred on the primary screen. On small or scaled displays, such as 1280 × 800 at 150 %, it spills past the screen edges and the tool bar can end up under a panel. It also forgets where the user last put it and how large they made it. The window should come back where it was last closed, moved and shrunk as needed to fit the screen it lands on. On first use it should open centred and no larger than the free area.

A few smaller rough edges belong with this. The Help menu offers "Stop iTunes auto-sync" on Linux, where there is nothing to stop. The connect picture shows around the edge of the product chooser. A photo transfer is refused while thumbnails are still loading. The confirmation text misspells "plugged".

Today BuildLayout ends by resizing to 1088 × 674 and moving the window so its centre sits on the centre of the primary screen's available geometry. There is no upper bound and no memory. If the available area is smaller than the designed size, the frame and tool bar end up off screen or under a top panel. Nothing is saved on close, so each start resets whatever the user chose. I want a saved geometry under a settings key (MainWindowPlace) that is written in closeEvent through saveGeometry, and only when the settings are writable.

I'll split the work in two. FitWindow is a pure static function. It takes the wanted rectangle, the available screen rectangle, the frame margins and a centre flag. It removes the frame from the available area and bounds the size to what remains, never below 1 × 1. When centring, it centres in that inner area. Then it clamps left and top so the rectangle lies inside it, using std::max so the clamp bounds stay ordered. Keeping it pure means a data-driven test can pin the arithmetic down without a real screen. PlaceWindow then does the side-effecting part. It tries restoreGeometry on the saved bytes. It picks the screen under the restored window's centre and falls back to the primary screen. It fits either the restored geometry, not centred, or the first-use size, centred. With no screen at all it just resizes to the first-use size.

The awkward part is the frame. Before the window is first shown the window manager has not added decorations, so frameGeometry equals geometry. I estimate the frame with a top margin of the style's PM_TitleBarHeight. Once the window is visible I measure the real margins from frameGeometry against geometry. Relying on restoreGeometry alone would probably let it put the window somewhere it already judged fine, even though the screen layout has changed since, for example a monitor gone or a resolution lowered. That is why I fit after restoring in every case.

Alongside this, the Help menu's auto-sync action gets an object name. Its visibility follows DesktopMedia::OffersAutoSyncStop, and per the test that answer is no on Linux. I keep the action rather than leave it out, so the code path and slot stay intact. ChooseProduct hides TipImg while the modal chooser is open, because it shows around the chooser's edge. Afterwards it restores the picture only if it was visible to the form before and no device is connected now. TransBtnClick asks FPicFrm for TransferReady instead of Loaded. The picture browser is meant to stop pending previews itself, so I still need to check that TransferReady and StartTransfer really do that. I also fix the "pluged" typo.

Tests must change with this. The layoutAndTexts check for a fixed 1088 × 674 size goes, since the offscreen screen is smaller. The menu comparison should list only visible actions and expect "Error log ...", a separator, "Help" and "About". The fitWindow table should cover several cases, using a 30-pixel top frame:
- first use on full HD, centred at 416,232;
- the 150 % laptop case, shrunk to 853 × 476 at 0,57;
- a remembered place that fits and stays put;
- one past the right and bottom edges that moves in;
- one above the panel that moves below it;
- a remembered size too large for a second screen at x = 1920, which shrinks to that screen.

Finally, a check on the offscreen platform should confirm that the built form's geometry lies inside the available area. That proves PlaceWindow really applies FitWindow at construction.